In the almanac's agenda, the "Previous" and "Next" arrows cannot step at the ends of the calendar's range: Previous on 1 January 1900, Next on 31 December 2199. At those dates the dead arrow takes on the accent face that marks the chosen month button, so it looks selected instead of unavailable. The shut arrow should keep the same face as the live arrow beside it. Its triangle should be a light grey, the same way the other shut buttons in the almanac are greyed, so users can see it will not act. This applies in both the month view and the day view.

Right now `buttonPictures` draws every button in four states. The "_off" state always uses `look.accent` for the background and `look.ink` for the label. That fits the month buttons, because they are disabled exactly while they are the chosen month, and the accent marks them. Every other button shares that disabled picture, though. When "Previous" or "Next" is disabled at a range boundary, it appears in the accent with dark ink, which looks like "chosen". The cause is that one picture is being used for two meanings of disabled.

I plan to make the caller say which meaning applies. I'll add an `Off` enum with `Marked` and `Shut` and make it a required parameter of `buttonPictures`. I'm not giving it a default, so every call site has to choose and none can quietly keep the wrong look. Month buttons pass `Marked`. Dia, Mês, Semana, Calendário, the two arrows, Datas and Lembretes pass `Shut`. The comment says the week view's tabs are also disabled while chosen, so their calls should pass `Marked`. I still need to check where those are drawn. A shut "_off" uses `look.panel`, which is the face of "_up", so it matches the live arrow. Its ink comes from a new `Look::shutInk`. That field is meant to be the greyed ink the shared content style already uses for buttons, so every construction of `Look` has to fill it in. I also want to check that the arrow triangles from `inkPolygon` pick up the state's ink colour and not a fixed one, or the grey won't reach them.

Alternatives are possible. I could special-case the arrows. I could also drop the disabled state and leave them looking live. The first leaves the same ambiguity for every other button, and the second would hide the fact that they can't act.

The test runs the agenda headless on both boundary dates. It takes a shot of the month view it opens on, then the day view, and reads pixels. On 1900-01-01, Previous at x 20 is shut and Next at x 56 is live, with January marked at x 56. On 2199-12-31, Next at x 56 is shut and Previous at x 20 is live, with December marked at x 540. I sample four pixels in from each button's corner at y 96 and y 68, which keeps off any border. The checks are that the shut face differs from the marked month's face and equals the live arrow's face. For the triangle at (16, 12) into the button, the channel spread must be at most 16, so it is grey. Its channel sum must also exceed the live ink's sum by more than 3 × 48, so it is clearly lighter.